When a DXF file holds more figures than the shape tables can store, the reader keeps counting entries past the end. With a large enough file that count overflows. The count should stay valid however large the input is, and import should keep working.

Once the tables are full, `dxf.fp` keeps growing. `complete` sets it to `fp + 1`, and the entity-closing branch does `++dxf.fp`, with no upper bound on either. The storing branches are guarded by `dxf.fp < kShapeEntries`, so writes stop at the table's end, but the counter itself is a plain signed int. After enough entities it would hit signed overflow, which is undefined. In practice it would probably wrap negative and then pass those `< kShapeEntries` guards again. I want one place that increments and saturates. Both call sites go through a small static `advance()` that bumps `dxf.fp` only while it is below `INT32_MAX - 1`.

I stop one short of the maximum so that expressions like `fp + 1`, which `complete` uses when indexing `shapes.tp`, can still be formed without overflowing. I keep counting past the tables rather than freezing at `kShapeEntries`, because the overflow count is probably reported elsewhere. That use still needs a look. `INT32_MAX` needs `<cstdint>`. This assumes `dxf.fp` is 32-bit, which I should confirm. A test can preset `dxf.fp` near the limit, feed a few closing entities, and check that it settles at `INT32_MAX - 1` and never goes negative. It should also check that ordinary files still count exactly as before.